When the emulated machine is paused or sitting in the monitor, there is no way to step back. A single-frame advance, a monitor command that pokes memory or moves the PC, or a stray keypress cannot be taken back, and you must reload or reset to get back to where you were. I want Backspace to undo the last step while paused or in the monitor, and the monitor to be able to go back too. Anything done to the machine outside its normal frames, such as commands, opened or dropped files, reset, or a language switch, must not leave the undo record pointing at stale state.

Right now the window layer handles keys and commands directly. When paused, VKEY_NEXT runs one frame through run_frames(1) and presents it. In the monitor, VKEY_RETURN and VKEY_F7 go to monitor_enter_key and monitor_f7_key, which can change machine state. Commands run through command_execute and file opens through command_open_file or open_file_quietly. None of this is recorded, so nothing can be rewound. The keyboard side sends presses to keyboard_key_event and nothing else, so there is no record of input that a replay could use.

My plan is a history module, host/core/history.h. It takes a checkpoint right before each step that can be undone: the paused frame step, the monitor's Enter, and F7. Every path that changes the machine outside its frames calls history_machine_changed, so the recorded history is marked as no longer matching. That covers window_on_command, window_on_open_file, window_on_drop_file, F1 (reset) and any key pressed in the monitor. The key handler makes that call up front for monitorMode or VKEY_F1, before the switch runs. The frame step calls it after run_frames as well. VKEY_BACK undoes only when monitorMode or paused is set. If history_undo succeeds, I refresh the monitor with monitor_show_pc and present the frame. Otherwise Backspace stays a machine key. I record keys through history_key, releases through history_keys_released, and tell the debugger hooks about history_go_back.

I still need to check that F7's checkpoint fits what F7 actually does. F8 gets no checkpoint, and I should confirm that is right. A test should pin down that Backspace while paused after one frame step restores the earlier frame. It should also check that Backspace while running does nothing to the history, and that a command or dropped file between a checkpoint and an undo does not bring back mismatched state.